The plan-file tests expect the literal Linux C-library text "No such file or directory" when a plan file or its folder is missing. On Windows the platform reports these errors in different words, so the tests fail there even though the program behaves correctly. The tests should check the platform's own text for each case, so the suite passes on every platform it is built for.

Today two plan-file tests compare the error text against a hard-coded string. FileErrorsCarryThePlatformsText reads a missing "нет.ini". AFailedSaveLeavesTheOldFileAndCreatesNothing saves into a missing folder "нет/plan.ini". Both expect "No such file or directory", which is glibc's strerror wording. On Windows a missing file and a missing path are separate errors with different messages, so one literal cannot stand for both. I therefore keep the two cases apart: a missing file compares with test::noSuchFileText(), and a missing folder compares with test::noSuchFolderText(). Both come from the shared common/platform_texts.h header, which I include at the top of the file.

The same header serves the CLI template test, the hardening catalogue and the save-fault tests. That keeps the platform choice in one place instead of scattering #ifdefs through every test file. The assertions on kind being Failure and on no "нет" folder being created stay as they are. The tests should pin the exact text each platform gives for each of the two situations.